The web front end to the arm can only show the live state, estimate or run a move, stop and latch, clear the latch, or free a stale lock. Operators have no way to tell the controller where the arm really is. They cannot name and keep poses, plan or go to a pose, a set of counters or a tip position, undo the last go-to, or store and remove sequences of poses with pauses and repeats. They also cannot read back the taught poses, the sequences or the history. The request rules must accept all of these in a strict, well-checked form and refuse everything else clearly.

Today check_meta answers every GET or HEAD with a plain state_query and never looks at the query string. parse_body accepts a single-field object whose key is one of "options", "estimate", "stop", "clear" or "unlock". The error messages come from a hand-written fields string. The header is growing a view enum inside state_query, a query_string in request_meta, and a set of new query structs: reference, save/delete pose, plan, goto, back, save/delete sequence. This file has to turn raw requests into those.

For GET I keep a small table that maps the query strings "", "poses", "sequences" and "history" to a view, and I refuse anything else with 400. For POST I extend the existing body_kinds table instead of adding a second dispatch. That keeps the one-field rule and the duplicate-key check in one place. The hard-coded field list would go stale at once, so I build the message from the table with field_list(). The flag<Q> message gains "back", since back_query reuses it.

Counters need care. I take a JSON integer only if it fits in signed 32 bits. nlohmann stores large positives as unsigned, so I check the unsigned case before reading it as int64. Counters must also be exactly six. A reference means "the arm is really here", so it must also respect the limits that the position commands keep. I walk the commands table and reject a value beyond a position command's limit in its sign's direction, naming the counter. Names follow is_name: 1 to max_name_length of letters, digits, space, '-' or '_'. I test the characters with explicit ranges rather than isalnum, so the locale cannot widen the set. is_name and counters_from_json are exported because the stores probably reuse the same rules when reading files back.

A target is one of three shapes. I tell them apart by exact key sets: a has_fields helper requires certain keys and allows optional ones. So {"pose"}, {"counters"}, or {"tip"} with an optional "wrist" each match, and nothing extra slips through. Tip coordinates and wrist degrees must be finite numbers. Parsed JSON should not hold NaN, but the check costs nothing. plan and goto share targeted<Q>.

A sequence needs exactly name, steps and repeat. steps holds 1 to max_sequence_steps items. Each step is exactly {pose, pause_ms} with pause_ms from 0 to max_pause_ms. repeat runs from 1 to max_repeat. integer_within guards the unsigned case too, so a huge unsigned value cannot wrap when read as int64. The first bad step's refusal is returned as is.

Elsewhere, main has to pass QUERY_STRING into request_meta, dispatch the new queries, and map the new verdicts to statuses. needs_login must treat the history view as operator-only. Tests should pin these cases:
- a 2^31 counter is refused and -2^31 is accepted;
- a reference outside a position range is refused;
- a name of 33 characters, or with a '.', is refused;
- a target with an extra key, or a tip with the wrong length, is refused;
- pause_ms of max_pause_ms+1, repeat 0, and empty or oversized steps are refused;
- an unknown GET query string is refused;
- the unknown-field message lists every accepted field.